Drawing titles at an enlarged scale for smoothness currently means enlarging the whole slide frame, drawing the titles on it and shrinking it back, which costs a lot of memory and time on large frames. It would be better to enlarge only the part of the frame a title actually covers. For that, the title code must be able to report where a title would land without drawing onto the frame.

Today `DrawTitle` selects the font and colours, then asks the `UDC` for its bitmap's size through `GetBitmapDims` and uses that width and height both to place the text by position and for the box layout. The canvas size is therefore tied to whatever bitmap is selected. To measure a title I want to draw it into a `UDC` with no frame bitmap at all, with bounds accumulation turned on through `SetBoundsRect`, and read the touched rectangle back with `GetBoundsRect`. Such a DC has no bitmap of the frame's size, so the layout would come out wrong. I move the body into a variant that takes width and height explicitly, keep `DrawTitle` as a thin wrapper that still reads them from the bitmap, and add a measuring helper that returns the accumulated rectangle for a `TitleItem` at a given scale and canvas size.

The reported rectangle is in canvas coordinates and can reach past the canvas when text is drawn without clipping, so callers probably have to clamp it to the frame. If nothing is drawn, the rectangle may be empty, and that needs a look from the caller's side. The tests should check that the accumulated bounds cover the inked pixels, with only a few pixels to spare. They should also check that drawing just a region, with its own bitmap and a shifted viewport origin, gives the same pixels as drawing on the whole canvas.